Decoded sound effects are kept in memory as 32-bit floats. That takes twice the memory the audio needs, because the Vorbis decoder's output is only 16-bit precise anyway. Decoded samples should be held at half that size while still sounding the same when mixed.

Right now DecodedSample::pcm is a malloc'd buffer of interleaved floats, frames times channels of them, up to SOUND_MAX_SAMPLE_FRAMES long. The mixer reads it directly through MixerSample, and SoundState owns the rows in samplePcm. Floats cost four bytes per value but carry no more real precision than the decoder's 16-bit output. Storing signed 16-bit values, where v means v / 32768, halves the memory and loses nothing.

The header type alone can't change. The decoder has to allocate and realloc int16_t and convert each level with rounding and clamping, so +1 stays at 32767 and NaN becomes 0. The mixer's addFrame has to read int16_t. I'll fold 1/32768 into the per-voice gain rather than scaling each frame. The free loop, the SoundState array and the benchmark's sample vector all change type too. I'll update the decode comment to say the frames are 16-bit. Tests should pin down the conversion at -1, +1, out-of-range values and NaN, and check that mixed output levels match what they were before.